The fuzz targets spend much of each run on work that checks nothing. Every invariant check builds its detail text up front, even when the check passes. In the lint target that means formatting both full lint lists and joining strings for every edit-distance pair on every input. The lint target also takes as many series names as the input has lines after the NUL, so one long input can make a single run very slow. I want passing checks to cost no more than evaluating their condition, failure reports that still carry the same detail, and a bound on the number of series names.

Today each target calls `fuzz::check(cond, message, detail)`, a plain function. Its arguments are evaluated before the call, whatever the condition turns out to be. In `run`, the detail for "lints differ from the analysis" is `"got:\n" + show(*lints) + "want:\n" + show(want)`, and that is built on every valid input. `check_levenshtein` builds `std::string(a) + " / " + std::string(b)` three times per pair. It is called from a loop capped at 8 refs by 8 series names, so that is up to 64 pairs per input. None of this output is read unless a check fails, so it only slows the fuzzer's search.

No function signature can fix this, because C++ evaluates arguments eagerly. I could wrap each detail in a lambda at every call site, but that buries the invariants in boilerplate. I'll switch every call to a macro, `FUZZ_CHECK`, defined next to the existing helper, probably in `check.hpp`; that needs a look. The macro evaluates the condition once and builds the detail only inside the failing branch. It must accept both the two-argument form (condition and message) and the three-argument form, so it has to be variadic. The condition and the detail have to stay intact when passed as macro arguments. The ones here only have commas inside parentheses, so they survive. I'll wrap the body so it acts as a single statement after an unbraced `if`. Because it is a macro, it could also report the file and line of the failing check cheaply. The other fuzz targets, the print round-trip, the lexer/parser and the tree reader, get the same mechanical switch so that no call to the old eager form is left.

The second fix is in `LLVMFuzzerTestOneInput` of the lint target. The loop that splits the text after the NUL into series names has no bound. I'll stop it after 32 names. Extra names only make the expected-lint computation and the distance checks slower; they don't probably reach new behaviour. Inputs without a NUL still get the fixed list of seven names. Inputs with more than 32 lines just have the rest ignored, so existing corpus files stay valid. Empty lines still produce empty names, as before.

The check semantics must not move. Each condition and message stays the same, only when the detail gets built changes. The parse/lint agreement check, the error-equality check and the edit-distance properties (symmetry, zero to itself, at most the longer length, zero exactly for equal texts) keep their exact conditions.

For testing, I'll run each target over its corpus and confirm nothing new fires. Then I'll make one check fail on purpose and confirm the report still shows the message and the full detail text, both for a call with detail and one without. I'll also feed the lint target an input with many more than 32 lines after the NUL and confirm it runs quickly.